The media grid has no way to tick a run of files in one step. Users must tick each thumbnail one by one, which is tedious on a card with many files. Shift+clicking a tile's check box should apply that tile's tick state to every file between the previous click and this one. Tiles also need to show the file's time on the card alongside its thumbnail.

Today PreviewForm connects the check box's clicked signal to slotSelectedChanged, which sets the tick and always emits selectedChanged with the file. QCheckBox::clicked reports only the new checked state, not the modifiers held at the time. So I install an event filter on the check box and record the modifiers of the mouse-button release or key release that clicked it. slotSelectedChanged then takes those modifiers with std::exchange, resetting them to none so a stale Shift cannot carry over to a later click. If Shift was held it emits a new rangeSelected signal, otherwise selectedChanged as before. Working out the range belongs to whoever knows the file order, so MainWindow gets a slotRangeSelected.

The grid now probably reuses tiles while the user scrolls, so setFile takes an optional modified time and passes it to PictureLabel::setFileName. It defaults to 0, so existing callers keep compiling. Tests should check that a Shift+click on a tile yields rangeSelected and that a plain click still yields selectedChanged.